Several lines in the Generate Message dialog's constructor run well past the line width the rest of the code keeps to. These are the constructor signature with its QDialog base initialiser, the checkbox creations, and the loop that adds the checkboxes to their layout. The print window, its screenshot program and its tests have the same kind of overlong lines. Long lines are hard to read side by side and in reviews. They also make later edits produce noisy diffs. I want these files wrapped to the project's usual width, with no change to what the dialogs build or how they behave.

The constructor of TfrmGenerateMessage builds a group box with three radio buttons, four checkboxes, and two dash buttons, and then lays them out. Several statements sit on one long line. The member-initialiser for QDialog shares a line with the signature. The Named(new QCheckBox(...)) assignments for cbxWithTextCard, cbxFormatting and cbxTopicsNumbers run long, and so does the range-for that adds the four checkboxes to the checks layout. cbxWithLinks is shorter and probably already fits, so I leave it alone. Nothing is wrong at runtime. The issue is only the layout of the source, and the same pattern appears in TfrmPrint, its screenshot main, and the print window tests.

I rewrap the code the way a clang-format column limit would. The initialiser list goes on its own line, indented with a leading colon. Each long assignment breaks after the equals sign. The for loop body moves to its own indented line, without adding braces. Another option would be to add local variables or helper functions to shorten the lines. That would change the code's structure for a purely cosmetic goal, so plain wrapping is the better choice. It keeps the order of widget creation, the object names, the window flags (Qt::Dialog | Qt::WindowStaysOnTopHint) and the connect calls exactly as they are. In the other files the same approach applies. Long connect calls wrap before the lambda, the BuildOutlineText call wraps its last argument, and the long string literals in the screenshot program are split into adjacent literals or put on their own lines. Adjacent-literal concatenation has to keep the \x01 escapes followed by a separate literal, so that the hex escape doesn't swallow the next character.

No behaviour changes, so no new test is needed. The existing tests, such as the one that looks up each named child by findChild, should still pass unchanged. The build and those tests are the real check that the reformatting altered nothing.